The Measure menu has no way to watch the instruments on the loop together. Every live reading window handles one instrument at a time. A "Loop Overview" item is wanted under Measure. It should read the instruments the same way the existing live windows do and handle the port the same way.

Today LiveWindow owns the whole question-and-answer exchange. ask writes the request to comm_, waits with awaitAnswer, then readReply gathers characters, passes over lines meant for other instruments, enforces the timeout and pumps the event loop. A new overview window that is not a LiveWindow can't reuse any of that. runLiveWindow also only accepts a factory that returns a LiveWindow. I'll move the reading into a LiveReader built from the Link and an exit check. LiveWindow then holds one as reader_ and ask delegates to it, passing id_, the mnemonic, ReadTimeout and the parameter flag.

I'll also add runLiveMenuItem, which wraps any window-running function in the same save-and-restore, error and port handling. It returns false when the port was busy. reader_ must be declared after comm_ so the Link exists when the reader is constructed. Beyond this, the Measure menu needs the new entry, and the menu test's expected item list needs "mnuLoopOverview". Tests should pin that readings through LiveWindow behave as before, including passing over foreign lines.